The tray item keeps telling the panel that its icon and tooltip are new on every cycle, even when nothing has changed. Each of those signals makes the panel redraw, so a clock that only changes once a minute causes steady, pointless redraws. The icon and tooltip should be sent only when they actually change.

As it stands, the program probably rebuilds and announces the StatusNotifierItem icon and tooltip on every tick, emitting NewIcon and NewToolTip whether or not the picture or text differ from what was last sent. The panel treats each signal as a reason to repaint, so the cost is paid on every cycle for a display that only changes once a minute. I want to remember what was last pushed and signal only when the new picture or the new tooltip text differs. Comparing the rendered result is simpler and more robust than trying to predict when the minute rolls over.

The test should pin the behaviour down through the watcher log rather than through internals. I start the watcher and the program, find the registered item, and let it settle for a second. Then I count the "NewIcon <item>" and "NewToolTip <item>" lines, wait five seconds, and count again. A minute boundary can fall inside that window, which legitimately gives one icon push and one tooltip push, so the bound is at most two new pushes. A push on every cycle would blow well past that.